When playback moves on to a song that sits just below the last visible row of the music grid, the list barely scrolls, leaving that song at the bottom with nothing after it in view. Bring such a song to the top so the upcoming songs are visible too.

Today `MusicGrid::sync` hands the song count, the row builder, the highlighted row and the library's `currentRow()` straight to `showRows`, without deciding where the view scrolls. The library's current row is 1-based, so the song's grid row is `current - 1`. I read its column-1 item and check whether its `visualItemRect` lies wholly inside the viewport. I do this before calling `showRows`, because that call probably scrolls the current row into view itself, and a check made afterwards would always find it visible. If the item was hidden, I scroll to it with `PositionAtTop` after `showRows` has finished.

I scroll only in that case, not on every sync. A song picked while already in view should not make the grid jump. A current row of 0 gives no item, and a missing item counts as not hidden, so nothing scrolls. A row that is only partly in view counts as hidden, since the check requires the whole rect to fit inside the viewport.

The test fills the grid with 30 songs, scrolls to the top and finds the last row that is fully visible. It makes that row current and then advances to the next song. It should confirm that the current row moved on by one and that `rowAt(0)` is now the new song's row.